Saving a document to local tables misbehaves in two edge cases. If the same uuid appears under two owners, such as one header map shared by two requests, the incremental write does not fail the way a full rewrite of every row does. And breaking cycles in a parent map can misbehave while cycles are being cut. Both paths should give the same result as a clean full rewrite, with no undefined behaviour.

In write_table I collect the desired uuids into `wanted`. I then delete existing rows that have no uuid, delete rows whose uuid is no longer wanted, and insert or update the rest. That path assumes each uuid appears once in `desired`. When one appears twice, the second occurrence probably just lands on the row the first one touched, and the `ids` map collapses the two. A full rewrite would instead hit the uuid constraint and fail. The two paths should not disagree. So while filling `wanted` I note whether any insert was a duplicate. When one was, I drop every existing row and insert every desired row with its old id, recording each id. On the repeated uuid this fails with the same error a full rewrite gives, which is what the comment states. I prefer this to guessing which owner should win, because that would hide a broken document.

break_parent_cycles walks `parent` with a range-for while the loop body probably erases or rewrites entries to cut cycles. If the entry under the live iterator is erased, the loop is undefined behaviour. I snapshot the keys into `starts` first and iterate over that copy. The existing `Mark::Done` check already skips keys that were settled or removed along the way.

Tests should cover a desired list with a repeated uuid, checking that it fails with the same error as the full-rewrite case. They should also cover a map holding a cycle that reaches back to its starting key, checking that the result has no cycles and the run stays clean under a sanitizer.